Headless test runs of the game currently can't be closed cleanly from outside. A test harness that sends the process a termination signal, or an input script that ends with "quit", needs the game to close its open window and exit on its usual path, not get killed. The same shutdown code should run as when a user closes the window, so tests can cover it.

Right now the window layer keeps the registered window classes and the recorded message boxes under g_mutex. It keeps no record of which windows are open. CreateWindowExA builds the HWND and looks up its class proc, and DestroyWindow tears down the SDL window and deletes the HWND. So code that receives a close request, such as the "quit" action in the input script or a SIGTERM from the child-process helper, has no window to close. The SDL message pump also can't map an SDL window back to the HWND that owns it.

I'll keep a g_windows vector guarded by the existing mutex. CreateWindowExA appends to it, taking the lock over both the class lookup and the push, and DestroyWindow erases from it. A detail::firstWindow() accessor returns the oldest window still open, or null when none remain, and that is the one a close signal should close. The desktop pseudo-window is never added, and DestroyWindow already rejects it. I'll also attach the HWND to the SDL window under kWindowDataKey, so the pump can route events back to their HWND. The pump and the signal handling still need wiring up elsewhere. A test should start the game as a child process, signal it, and check that it exits normally. It should also check that firstWindow() is null after the last window is destroyed.